A deep walk of a home folder builds hundreds of thousands of FolderInfo records, and each one carries its own copy of its name and full file URL, a full IconRef and Rgba, and its own anchor pointer. Most of those bytes repeat. Every sibling's URL starts with the same folder URL, and only a handful of distinct icons and colours ever appear. Scans of large trees therefore use far more memory than they need to. Records from a deep walk should take much less space. Callers that read names, URLs, paths, icons, colours and anchors should see the same values as before, and copying a record must stay correct.

Today FolderInfo keeps m_name and m_url as std::string, m_icon as an IconRef, m_color as an Rgba and m_anchor as a shared_ptr. The name, URL and anchor accessors hand out const references to those members. The walk already puts records into a per-thread RecordArena through a RecordAllocator passed to allocate_shared. That fixes where each record itself is allocated, but not what each record holds. Every sibling still stores the full parent URL in its own string, along with an icon, a colour and an anchor pointer that is almost always the same as its neighbours'.

My plan is to let a record exist in one of two forms. A record made by a pool points at a shared RecordFolder, which holds the folder's path, URL and anchor, and its name bytes sit in the pool's arena as a pointer plus a uint32 size. A record made any other way owns a heap RecordText with its name, URL and anchor. The two forms share storage in a union, and m_folder tells them apart. Icon and colour become one-byte positions in process-wide tables. The walk's common icons are seeded at fixed positions, and the reserved value Full means the table is out of room, in which case the value is kept in RecordText. I could have kept std::string members and relied on the small-string optimisation, but that still stores every URL prefix once per record. Interning whole URLs wouldn't help either, since they are unique. Sharing the folder part is where the savings actually are.

This changes the public interface. name() and url() can no longer return references, because a pool record has no std::string to refer to. name() will return by value, and nameView() will give a view that stays valid while the record lives and its name is not set again. url() has to be built from the folder's URL, the encoded name, and a trailing "/" when m_urlSlash is set. Loops over many records would allocate on every call, so I'm adding urlInto(out) to reuse a buffer. I'm also adding pathInto(out), which skips the encode-then-decodeFileUrl round trip when the folder's path is known. It has to match decodeFileUrl exactly, including returning false with an empty out on failure. Any setter called on a pool record must first move it to owned text through ownText(), because pool memory is shared and can't be changed in place. anchor() still returns a const reference, so for a pool record it points at the pool's shared_ptr, and for an owned record it points at RecordText.

The rule of three now applies: a copy must own its name and URL even when the original lives in a pool, and the destructor frees RecordText only when m_folder is null. Moves will probably fall back to the copy constructor. The value tables take no lock on lookup of already-published entries and lock only to add one. That works because published slots never change afterwards, which the release/acquire ordering on the count makes visible to other threads.

Other code has to follow. makeRecord loses its arena parameter. The walk's Gathered struct keeps a RecordPool and raw FolderInfo pointers, and the FolderInfoPtrs handed out for pool records share the pool's ownership through the aliasing constructor. Every caller that held `const std::string &` from name() or url() needs a look for dangling references and for hot loops that should switch to urlInto.

Tests should check that a pool record and an owned record with the same name and location give the same url(), urlInto and pathInto results, including directories with the trailing slash and names that are not UTF-8 or need percent-encoding. They should check that setName or setUrl on a pool record converts it without touching its siblings. A copy must outlive its pool. Icons and colours must round-trip once the tables fill past Full. Unusual records, such as a location that is itself a record or an empty name, need coverage too.